When a camera is killed or drops off mid-upload, the FTP server can keep a truncated file under its final name, and a file shorter than the size the camera announced with ALLO is still accepted as complete. Older curl (before 8.4) also stalls for a second after every PASV. Cut-short uploads should leave no file, a retry should store the whole one, and passive transfers should start without delay.

FtpSession treats ALLO as a no-op, so it cannot tell a finished file from one cut short. Ending an upload goes through finishUpload(end, reply), and settleUpload(reply) runs both on QUIT and from stop() when the session ends. I will split this up. onUploadStreamEnded handles the stream's end. completeUpload checks and syncs the file and answers the failure itself. nameUpload gives the file its name. discardUpload throws it away. settleUpload(quitting) keeps a file when the control connection ends only if a deliberate QUIT followed a clean end of the stream, which m_uploadEnded records. controlOpen tells whether a close or reset has arrived, read or not, so we know if a reply can still reach the client. ALLO will parse its first token into m_announcedSize. A value that cannot be read clears it, as in "ALLO x". A form like "ALLO 5 R 512" uses 5. The size applies only to the next STOR, even one that is refused, and becomes m_expectedSize. A file with fewer bytes fails with 451. A file with more bytes still completes.

For curl, I will hold back the 227 for a millisecond with a precise single-shot timer and stop reading commands meanwhile, so replies keep their order. stop() must cancel the timer. Tests should cover PASV then NOOP ordering, the ALLO cases, a camera killed mid-upload leaving no file, and failures at the sync step.